The wireless preferences manager's shared settings file object is requested by both the window and the server's thread. Today nothing coordinates those requests. Two callers racing on first use can open the file twice or see a half-built object. Access to it needs to be safe from either thread.

Right now GetIniFile checks m_iniFile and calls OpenIniFile if it is null. OpenIniFile checks m_iniFile again and returns early if it is already set, and otherwise creates the TIniFile. Neither step is guarded. If the window and the server thread both ask at startup, both can see a null pointer and both build a file object. One then replaces the other's unique_ptr while the other may already hold the raw pointer it returned. I'll add a mutex member beside m_iniFile in the header and lock it in both functions. GetIniFile calls OpenIniFile while holding the lock, so a plain std::mutex would deadlock. That means it has to be a recursive_mutex. Splitting the function into a locked public part and an unlocked helper would also work, but the recursive lock is the smaller change.

The IniFilename empty check can stay outside the lock, because it only throws. This only protects creating the object and handing out the pointer. Callers still use the returned TIniFile without a lock, so whether reads and writes through it need their own guard still needs a look. A test should start several threads that call GetIniFile at the same time and check that they all get the same non-null pointer.